Subscription labels and de-duplication get Cyrillic and mixed case wrong. A subscription whose identity is "Жук" is kept beside one whose identity is "жук", though they are the same subscription. Cyrillic URLs with no identity that differ only in case are not merged either. The short label of a URL also loses the host case the user typed. Identities should match regardless of case in any script, and labels should show the host as it was written.

Today identityKey lowercases the subid taken from the URL with base::toLower, and does the same to the trimmed URL when there is no identity. That probably folds only ASCII letters, so "Жук" and "жук" give different keys and both entries survive dedupe. I want a UTF-8 aware lowercasing at both places, keeping the "url:" and "id:" fallbacks as they are. The subid side needs the same folding so that SameURL treats Cyrillic (including percent-encoded forms) alike, but that lives elsewhere. Separately, shortLabel builds its text from hostPort(), whose hostname is stored in lower case. I'd rather have the URL parser keep the host as written and let hostPort take a flag, so that comparisons still use the lowered host and only display uses the user's casing.

Tests to pin this down: a display label for "https://Sub.Example.COM:8443/sub/x" with an empty label gives "Sub.Example.COM:8443". In dedupe, two subs with identities "Жук" and "жук" on different hosts collapse to the one with id "2". Two identity-less Cyrillic URLs that differ only in case collapse to the entry with id "1".